When a document's XML declaration runs over several lines, the well-formedness check reports errors on the wrong line numbers. The lines it names should be the file's own, the same ones xmllint gives, so users can find the problem in the file.

Today `Document::parseText` drops a leading BOM. If the text starts with "<?xml", it replaces everything up to the first "?>" with a fixed one-line `<?xml version="1.0" encoding="UTF-8"?>`. It then parses the UTF-8 bytes. That step exists because the text is already decoded and the parser must not re-decode it as windows-1251. But a declaration that spans two lines collapses to one, so every later error line is off by the newlines lost. Any other attributes in the declaration are thrown away as well.

I could count the lost newlines and pad them back in. It is simpler to rewrite only the encoding's value and keep the rest of the declaration untouched. A static `QRegularExpression` matches whitespace, `encoding`, `=`, and a value in either quote style, using a backreference to the opening quote. The whitespace before `encoding` stops a partial word from matching. I apply it only to the part before "?>" and append the rest unchanged. A declaration without an encoding is left as it is, since UTF-8 is the default. I also switch the index to `qsizetype`. A test should use a two-line windows-1251 declaration with an unclosed tag on line 5 and expect the check to name line 5.